When a ride's file is found damaged during a rewrite, the store refuses to repair it if the file has changed since the store last read or wrote it and changed just now, since that could be another process's save in progress. The trouble is that a file torn in place moments ago is still the very file the store wrote, yet it is left damaged because its change time moved. Files should be told apart by their birth time where the file system keeps one. Everything must keep working on kernels or sandboxes that refuse statx.

Today a FileId is built from a plain stat: device, inode, the change time in nanoseconds and the size. Two ids are equal only if all four agree. readRegular fills it from fstat on the open descriptor. takeBack gets it from lstat of the name and unlinks only when the id matches. idOfOpen uses fstat. The change time is there for one reason. Some file systems hand a freed inode number to a new file at once, so device and inode alone cannot tell a new file from the removed one. Any write also moves the change time, though. So a file the store wrote, then torn in place by a crash or an outside write, no longer matches, and the rewrite treats it as a possible foreign save and leaves it broken.

Birth time answers this directly. A file made anew under a reused number has a different birth time, and a file rewritten in place keeps its own. statx can report it, and it sets STATX_BTIME in stx_mask only when the file system actually keeps it. So I record a born flag beside bornNs. When both sides of a comparison are born, device, inode and birth time decide. Otherwise the comparison falls back to change time and size as before. Keeping the fallback per comparison, not globally, also covers an id taken with a birth time being compared to one taken without.

I want one lookup helper used by all three callers, taking either a descriptor or a path. The descriptor form uses AT_EMPTY_PATH with an empty name, and the path form uses AT_FDCWD with AT_SYMLINK_NOFOLLOW so it keeps lstat's meaning. readRegular also needs the mode, for the S_ISREG check, and the modification time in milliseconds, so the helper returns those too, in a small struct next to the FileId. Device numbers come as major and minor from statx, so I build them with makedev and need sys/sysmacros.h.

The fallback must be solid. An old kernel answers ENOSYS, and a seccomp filter commonly answers EPERM. On either I set a sticky atomic flag and use fstat or lstat from then on, leaving born false. Any other errno, such as ENOENT for a vanished name, is a real answer: the helper returns false with errno intact, and takeBack still reads ENOENT or ENOTDIR as success. An id that cannot be read still comes back null from idOfOpen, which matches no name.

The header comment on FileId needs rewriting to explain both regimes. The test interposer needs a way to make every statx fail, to exercise the refusal path. Its existing "stat" class is meant for lookups that follow links, so it should no longer catch a statx that carries AT_SYMLINK_NOFOLLOW. Otherwise takeBack's lookup, now a statx instead of lstat, would be hit by faults aimed at stat.

For tests, the repair case "torn in place just now" should now expect a repair, but only where the file system under the test keeps birth times. Elsewhere a torn file cannot be told from a fresh one on a reused number, so that row should still expect the file left alone, checked with a probe statx. A second test should run a child with statx refused as ENOSYS and as EPERM. It checks that saves and rewrites work, that a file torn long ago is repaired, and that a take-back after a failed folder sync still removes the right files.